The headless X session used for running players is flaky: a player that connects to the Xvfb server right after the readiness check sometimes gets its connection refused. The display needs to stay available for the whole session, not only after the probe.

TXSession starts Xvfb with -displayfd so the server chooses a free display and writes its number to a pipe. It also passes a 640x480x24 screen and -nolisten tcp, and sends output to xvfb.log in the session folder. After that a readiness probe connects and then disconnects. By default an X server resets when its last client goes away. So once the probe leaves, Xvfb starts over, and a player that connects during that window is refused. This is an intermittent race, not a configuration error.

I could drop the probe or retry the player's connection, but the probe is how we know the server is up, and retries would only hide the race. Passing -noreset to Xvfb removes the reset itself, and I add a comment saying why. A test should connect and disconnect one client, then connect a second one straight away and check that it succeeds every time.